A power cut while the print server hands a ticket to a print queue can leave its record files holding only the intent to hand it over, and a line being written may be cut in half. After a restart the server must not print that ticket a second time, and it must not lose track of the job: if the job later aborts, the ticket has to print again exactly once. I want the folder-printer tests to cover this, including a cut during the hand-over with and without a torn line, and a cut after the order's work is done.

The fake spooler used by the aborted-ticket tests, AbortingPrinters, gives a job its number in startJob, before anything has been drawn or sent. It keeps only a printer per number. It answers every fate as either aborted or completed. A real scheduler numbers a job only when the queue takes the document. So the fake cannot show the window I care about: the queue already has the job, but the server has not yet heard its number or recorded it. It also cannot answer the restart's search for a job by title and time, because it keeps no titles or times.

I want to move the numbering to the hand-over. Numbered::finish finishes the inner job and only then asks for a number. A job that is drawn but never sent goes through finishUnsent and gets no number, because it is not a job of the queue. Each handed-over job is kept with its printer, its title and the Clock time. A QMap keyed by number lets jobsTitled return them in order. An onHandOver callback runs at the moment of numbering, before the caller gets the id back. That gives the test a snapshot of printed-tickets-order.record and followed-jobs.record exactly as they are when the queue has just taken the job. A `holding` set answers Waiting, so the job stays followed across the restart instead of completing at once. Fates now also carry title, printer and creation time. For printers that are neither aborting nor holding, fateOf leaves the default state, which is probably Completed. Unknown jobs were already treated that way through SpoolJobFate{}, but I should check it.

The new test queues one burger on the Grill with Grill holding, and a steady clock override fixed at 0. For the two hand-over cuts it writes back the snapshots of both records. In the torn case it also appends half of the followed-record line that came next. It then undoes the order's work by resetting isPrinted and putting the ReadyToPrint row back. In the after-the-work cut nothing is rewound. A fresh lifecycle and dispatcher then start on the same archive folder.

After one checkAndPrint, the test pins down four things. The order is printed. The Grill still has exactly one job, so nothing was printed twice. The dispatcher follows exactly one job. A FollowedJobs rereading the record file finds one job, which means whatever was appended after a torn line still reads back. Then Grill switches from holding to aborting. One check must reprint at once. With aborting cleared, the next checks complete that job. At the end no job is followed and the Grill has exactly two jobs. Running the three cut kinds in one loop under SCOPED_TRACE keeps the setup shared and makes failures easy to tell apart.

One existing expectation has to change. The clean-up after a day is no longer needed now leaves the archived copies in place, because the clean-up keeps the newest days the archive holds even when they are past the limit. So TheCleanUpKeepsTheDayOfACopyStillToBePrinted expects 2 copies rather than 0. The archive tests elsewhere shift in the same direction, filling in the days between so that the day under test is not one of the newest.

The tests for jobsOn now count the fake's own job list instead of the inner spooler's jobs. That way a job drawn but never sent is not counted as being on a queue. That matters for the "printed twice" assertion.